The commit image records which pages are sealed in a general-purpose hash set of page numbers. That costs a lot of memory and time when large, mostly contiguous page ranges are sealed, and every lookup has to guard against the empty case. Sealed-page tracking should be compact and fast for big commits, with the same behaviour for callers.

Right now TZIDCommitImage keeps `sealed` as a std::unordered_set<PageNo>. IsSealed and MarkSealed add an explicit empty() check before count or erase, as a cheap fast path. For commits that seal thousands of neighbouring pages, each page becomes its own hash node. That is heavy, and lookups hash every time. I want to move to the project's page-number set type from disk/page_no_set.h, which is probably built for dense or run-shaped page numbers. If it handles the empty case itself, Contains and Erase can be called directly and the hand-written guards go away. I prefer this to swapping in std::set or a bitmap sized to the file: the dedicated set already exists, and a bitmap would need a known upper bound on page numbers.

Clear switches from clear() to Clear(). Overlay, and anything else that iterates or merges `sealed`, still needs checking against the new type's API. The unordered_set include may become unused. Tests should pin down that insert, erase, contains and clear keep their semantics, including erase on an empty set, erase of a page that was never sealed, and Overlay merging sealed pages from a later image.